Cutting pieces is slow on large puzzles. Every piece is cut one after another on the making steps' thread, and each cut allocates fresh work pictures. Machines with many cores sit idle while this happens. Pieces should be cut on one thread per core by default, with a way to choose the thread count (including a single thread) in the command-line maker. The puzzle made must be byte-for-byte the same whichever count is used.

Today CutPiece builds each piece mask straight into m.pieceMasks[k], and MarkOutline creates a fresh work copy with a border every time. A thousand pieces therefore means a thousand allocations of the same kinds of pictures and lists. A piece only reads the labelled mask, the picture and the meeting words, and writes only its own record, box and outline. That makes cutting independent per piece, so I can hand pieces to worker threads, each with a scratch of its own that is reused from piece to piece. I keep the old CutPiece and MarkOutline signatures as wrappers so the existing callers still work.

In MakingState I add a cutThreads setting (0 means one per core, 1 means the steps' own thread alone) and a handle to the pool, held through a shared_ptr so the header needs only a forward declaration. The pool is declared last, so it is destroyed first, before the mask and picture it reads. I delete copying so the state is never duplicated while workers might be running. ResetMaking has to stop the workers before freeing anything they use. A test should check that the saved puzzle is identical with one thread and with many.